The mode-switch tests still control high-score ranking by poking a canned rank answer into memory, and check saving by counting calls to a fixed save-routine address. The high-score routines now run as real code, so there is no routine left to stub or count. The tests should drive ranking from an actual score and high-score table, and should check that the save in block F really writes the table through the high-score file, but only while that file is usable. Without this, the suite either breaks or no longer tests how scores are ranked and saved.

Today the fixture writes 3 to RANK_ANSWER so that whatever sits at the rank routine's address reports third place. The no-place test writes 0xFFFFFFFF there instead. The permuted-table test expects exactly one call to SCORES_SAVE when the block is 'F' and none otherwise. All of this assumes the scores set-up, rank and save are opaque routines called by address. Those constants (SCORES_SET_UP, SCORES_RANK, SCORES_SAVE) are being retired because the routines now have translations. The start tests already expand the scores set-up into its real far calls, so the mode-switch tests have to follow.

For the rank, I feed real data rather than a canned result. The fixture fills the eight DATA_HIGHSCORES slots, 12 bytes apart, with 800 down to 100 in steps of 100, and sets DATA_SCORE to 550. That ranks third, which keeps the old expected place without changing any case table. For the no-place test I set the score to 100, equal to the last entry, so a tie does not earn a place. This pins the comparison as strict, which a canned answer never did.

For the save I drop the per-block call count and add a dedicated test. I log the far-call slots -10076, -9686, -9704, -9692 and -9716, which the code comment names as csd, print, open, write and close. I answer the open with a handle and the write with 108. With DATA_SCORE_FILE_OK set to 1, mode_switch(2) (block F) should make exactly one write at 0x114CF8. That write should get the handle, the table at DATA_A6 + DATA_HIGHSCORES, and 108 bytes. It should be followed by one close at 0x114870, and the file-ok flag should stay 1. I deliberately answer the write with the full length, so I make no claim about what a short write does to the flag.

The other edge is the unusable file. With the flag cleared, a second block-F switch must produce no double calls at all: no open, no write, no close. The start tests' new scores_set_up rows probably cover the load path. Another file also fills DECIMAL_POWERS alongside POWERS_OF_TEN, which the translated screens probably read. I should still check that nothing else in this file refers to the removed constants.